Saving a campaign writes the slot file and then the slot list as two separate atomic writes. If the list write fails, the code tries to put the old slot file back. That undo can itself fail and leave a slot the list describes wrongly. Saving should write both files together, all or none, so a failed save leaves every file as it was.

Today SaveCampaign reads the old slot file first and commits the new one with WriteDataFile. Only then does it update the captions in index and write the list. If the list write fails, it writes the old bytes back or removes the slot file, ignoring any error from that, and restores LastSavedSlot and the captions. The weakness is that the undo is just another write that may fail. I want a function beside WriteDataFile that takes several path and bytes pairs. It checks that none of the paths is a non-regular file. It opens a QSaveFile for each, writes and flushes it, and checks for errors, keeping every object alive. Only after all of them succeed does it commit them in the given order. Any early return before the commits lets the uncommitted save files be thrown away, so no old file changes. WriteDataFile becomes a single-entry call to it.

SaveCampaign then builds a copy of index with the new captions. It assigns that copy to index only on success and resets LastSavedSlot on failure, and its comment changes to match. One gap remains. If the first commit succeeds and a later one fails, the files disagree again. That is narrower than before, but it is real, and the header comment should not promise more than that. Tests should check three things. A directory at the list path leaves the slot file, index and LastSavedSlot unchanged. A successful save writes both files. WriteDataFile still rejects a path that is not a regular file.